Drawing a frame does more work than it needs to. Every text item goes through a shared conversion cache keyed by its text. That cache is emptied between frames when it grows, so long-lived labels can end up converted to UTF-8 again and again. The player-shot step also runs on every frame, even when no shot is pending. Steady scenes should cost little per frame, with no change in what appears on screen.

Today `BuildDrawList` calls `Utf8Of(item->text)` for each text item. That looks the raw text up in `m_utf8`, or converts it with `CTextCodec::ToUtf8` using the story's encoding and stores the result. Because the list borrows those strings, the cache can only be emptied between frames. A story that shows fresh texts forces that emptying, and then even unchanged items pay for the conversion again. I want the converted text to live with the render item. I'll add an overload `Utf8Of(const RenderItem&)` and declare it in the header. If the item has a `utf8` slot, the first call fills it and sets `made`, and later frames just return it. If the item has no slot, it falls back to the map, so items without one behave as before. I still need to check that the slot is reset or dropped whenever an item's text or the encoding changes. Otherwise a stale string would be drawn.

In `Render`, `SavePlayerShots(list)` runs every frame. I'll guard it with `!m_playerShots.empty()` so it does nothing when no shot is queued. A test should check three things: an item's text is converted once across several frames, an item without a slot still gets the right text, and no shot is saved unless one was requested.